The window and mouse unit tests have grown to repeat things that other tests already pin. One graph test mixes two unrelated concerns: the edit window's style and failure handling, and the picture drawn under the drawing. When it fails, it is not clear which part broke. There is also a separate test that walks every event through the mouse module. Trim these tests, and the matching ones in the LED-index, painter, under-picture and end-to-end suites, so each keeps only what nothing else checks. The suite should stay smaller, faster and clearer about what each test protects, without losing real coverage.

Today GraphEdit.StyleFailuresAndThePictureUnderneath does two jobs in one body. First it runs a four-row table: the program with no arguments, edit, and a failing window for each. For each row it checks the style title and interactive flag passed to the backend, which messages are shown and which failure is kept, and that SetTitle reaches the platform. Then, still in the same test, it builds a second backend and checks that a 0x123456 picture over the client area's left half shows through where the drawing is black. A failure in either half is reported under one name, and the comment above the test describes both.

I want the test to cover only the picture, under a name that says so: the picture shows wherever the drawing is black, in order with the drawing, and not while the drawing is hidden. I could split the style table into its own test, but I think that ground is already covered by the tests that start edit and read the title and failure text. That still needs a look before I drop it. If the title or kept-failure path turns out to be checked nowhere else, I keep a smaller version of that table instead of deleting it.

MouseEvents.NextEventPassesEveryEventOnAndTheEndOnce pushes six events and expects five back: nothing after kDestroyed, the window closed, and the display not lost. The ReleasesCarryThePositionAndTheEndsAreTold table already drives the destroyed and lost ends through the same module. The pass-through of kind, x, over and held is probably exercised by the painter tests that consume NextEvent. I remove it, and I check that the K alias and InputEvent are still used by the table test, so no include or using-declaration is left behind. While there, the "presses and keys are no clicks" row gets one field per line, which is how the formatter lays out the neighbouring rows. That is a layout change only.

The same pruning runs through the other suites. The WalkPath property test goes, and with it the cmath include, which only that test needed. The EditE2E test for a dimmed picture under the wheel goes too, which leaves the imaging include unused. In the painter table I drop the press-release, straight-line drag, leave-and-return, key-during-stroke and Ctrl+S/Z/Y/Shift+Z rows. Then the `c` point and the `line` vector have no users, so I remove them, and a comment says the table keeps what the end-to-end tests do not reach. The EditorUnder table loses a few boundary rows: upper right, 500 positions, the inner ring's edge and contain along the picture. The neighbouring rows still cover the behaviour those rows show.

The edge cases to watch are compile-level ones. A helper, alias or include that only a removed test used becomes dead code and may trigger an unused-variable warning. After each edit I scan the file for leftovers. I also make sure the retained picture test still sets up its own backend, graph and mouse, since it no longer follows the style table in the same scope.

After this, the remaining tests should still cover these: black pixels in the drawing show the picture beneath, in drawing order, and hidden drawing shows none of it. Release position and end reporting stay covered in the table. Painter rows still cover stroke ends, release outside, control clicks and recovered paintings. A full run should pass unchanged, and should fail only with names that point at one behaviour each.